Allocating and freeing elements from an ElementPool is on the hot path of many containers. Today every AllocateElement and FreeElement call is out of line, and it builds a possibly-empty lock even when the pool was created without PoolThreadSafe. Single-threaded pools pay for locking they never need, and the compiler cannot inline the common case. Per-element allocate and free should become much cheaper for non-thread-safe pools. Thread-safe pools should keep their locking. Block bookkeeping must not change: full and room lists, slot and block counts, and freeing of empty blocks.

Right now AllocateElement and FreeElement live in the source file. Each call goes through LockIf, which returns a unique_lock that is empty when mutex_ is null. Allocation takes the first room block, or adds one, and pops the block's freeChain or carves the next unused slot. It then moves the block to fullBlocks_ once freeChain is empty and nextUnused equals capacity. Free finds the block through the word before the element and pushes the element onto freeChain. It moves a full block back to the room list and releases the block when used drops to zero. None of this is expensive, but the call and the lock handling sit on every operation.

My plan is to move the Block definition and kBlockHeader into the class and write the common path inline. The header then computes kBlockHeader from sizeof(Block), so the static_assert is no longer needed. AllocateElement and FreeElement test mutex_ and dispatch to either an inline unlocked body or an out-of-line locked wrapper, which takes a lock_guard and calls the same body. I am not templating on thread safety, because the option is chosen at construction. One predictable branch on mutex_ is cheaper than a second class. The rare list work goes out of line: MoveToFull, and a FreeSlow for blocks that were full or have just become empty. Unlink and PushFront become static.

Two conditions need care. A block is full exactly when ++used reaches capacity, which is equivalent to the old freeChain and nextUnused test. In FreeUnlocked, when the block is full the short-circuit skips the decrement, so FreeSlow must do it after relinking. FreeSlow frees the block only if the count then reaches zero. The slot back-pointer now uses sizeof(Block*) instead of the 8 in SlotSizeFor; these agree on 64-bit targets, which probably deserves a look. Tests should fill a block to capacity, free one element from it, free everything and check that blockCount and slotCount fall, and cover both thread-safe and plain pools.